Today a printed form's file name, mail envelope, workbook saver and per-year runs reach the preview through state left on the shared main context. That state has to be cleared by hand, and a document's envelope can leak into the book printed next. Each print should carry everything it needs with it. The test fixture should then be able to see exactly what the window asked the preview to show.

Right now the window's reportRunner takes a template, the rows, a value callback, a finish callback and a RunCallback. The production runner reads reportFileName and saveWorkbook from the context and takes reportMail off it with std::exchange, so that an envelope does not linger. runReport passes context_->reportRuns. Tests had to check that saveWorkbook and reportRuns were empty again afterwards. That is a sign the state belongs to the print, not to the context. So I am bundling the template name, values, finish, runs, file name, mail and workbook writer into one request. That request goes through runReport, reportRunner and prepareAndPreview, and the context fields and their positional initializers go away. Every caller of context().runReport needs updating, and that still needs a look.

This test fixture's runner changes to the new three-argument signature. It records each request in a new requests vector and keeps preparing the pages via preparePrint, so tests can assert on the request itself. Examples are whether a workbook saver was offered and whether per-year runs were given, alongside the prepared pages in reports. The previous runner called finish on the prepared report itself. Whether preparePrint draws the request's finish still needs a look, because tests read those pages.